The function that reads the next picture from the decoder has grown into one long body. Closures capture a dozen locals, and the packet selection, the sending, the draining around key frames and the miss counting are all mixed inside a single loop. It is hard to see which counter belongs to which step, and hard to change the seek and key-frame handling without breaking something else. I want the same logic laid out in clearly separated, named steps with per-read state kept in one place. Every result and statistic must stay exactly as it is now.

Today readPicture does everything inline. It resets the stats if asked, declares pictures, misses and lastPacketTicks, and defines two lambdas, accept and takeReady, that capture them by reference. It then declares sent, keySeen and passedBeforeKey just before a for loop. That loop reads packets and skips other streams and non-key packets in key-only mode. It passes over packets before the first key after a seek, up to kMissLimit of them, and drains before and after a key packet. It sets skip_frame from decodeAllFrom, sends the packet and counts misses. The state spans the whole function, and the drain sequence of a null packet, takeReady, then avcodec_flush_buffers is written out twice.

The problem is readability and the risk of change, not a wrong result. The loop body mixes three concerns: choosing the next packet to decode, feeding it to the decoder, and deciding when to drain around a key packet. The captured locals make it unclear which step owns which counter.

I will give one read its own object in an anonymous namespace. The locals become members, some with a short comment. The lambdas become methods. The loop body splits into nextPacket, which returns the held or read packet that survives the filters and false at end of input, send, and drain, which folds the duplicated flush sequence into one method. run then holds only the control flow, and readPicture keeps its signature. It resets stats when asked and delegates to a temporary object. Plain free functions with a state struct would also work. But that means passing the struct everywhere, and a short-lived class keeps the per-read state private without changing callers. Since the public signature is unchanged, no other file should need to change, though I should check that nothing relied on the old locals' names in comments or docs.

The tricky part is keeping behavior bit for bit, so I need to trace the edges. received has to be zeroed at the start of each iteration and on the end-of-input path, as before. It must not be reset between the pre-key drain and the send, because the miss check depends on pictures from both. When the pre-key drain yields a picture, the packet is unreferenced and accepted without updating lastPacketTicks, so the time comes from the previous packet. That has to stay, which means only send, not drain, assigns m_lastPacketTicks. keySeen must be updated only after the passed-over filter. And sent counts only packets actually sent, so the first key packet after a seek with nothing sent does not trigger a drain.

I also need to keep where state lives. The holding flag, keyHidden, noteKeyPacket and the stats are on the context and must still be mutated there, not copied into the object. The keyOnly check in nextPacket reads context.stats live, as the old loop did; accept can flip it only as the read ends.

A test should pin down the existing results rather than the structure. For a stream with a reordering decoder in key mode after a seek between key frames, the returned ticks and the count of reads should match the current ones. End of input should still yield the delayed pictures and then 0. A run of undecodable packets should return -1 after kMissLimit misses. ReaderStats should show the same reads, meanPictures and keyOnly switch-over after a fixed sequence of calls, with and without reset.